The private test desktop gives us an Xvfb display, a session bus and a dunst notification daemon, but no accessibility stack. Because of that, tests cannot look at the widget tree of an application they launch. Without a registry and an accessibility bus, a Qt application never exports its widgets over AT-SPI. We want the desktop to also bring up a working accessibility bus with its registry. Tests need to be able to find that bus's address, and children started in the session's environment should expose their widgets there. If any of this fails, the session should report an error with logs.

Today the DesktopSession constructor chains startXvfb, startBus and startDunst, then waits for dunst to appear on the bus. The destructor stops the processes in reverse order. environment() gives children DISPLAY and DBUS_SESSION_BUS_ADDRESS and nothing more. The session bus runs without service activation, so nothing on it can start an accessibility bus when asked. A Qt application launched into this environment therefore has no accessibility bus to talk to and exports nothing.

I could start a second dbus-daemon myself and hand children AT_SPI_BUS_ADDRESS. That is the cheap route the existing startBus code suggests. As far as I understand, though, Qt 6.4 does not switch its accessibility on from that variable alone. It asks the session bus, at org.a11y.Bus, for the address and for whether a screen reader is running. So I will run the real /usr/libexec/at-spi-bus-launcher with --launch-immediately, --a11y=1 and --screen-reader=1. It claims org.a11y.Bus on our private session bus, starts the accessibility bus, and the registry gets activated there. As a second guard I add QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 to environment(), so Qt children turn accessibility on regardless. The header comment on environment() needs updating to say this.

The launcher runs as a QProcess held in a new m_a11yLauncher member. It gets the session environment plus XDG_RUNTIME_DIR pointed at the temporary folder, so any sockets or runtime files it makes stay inside our directory and not the user's real runtime dir. stdout and stderr both go to a11y.log, with stderr appending. It gets dieWithParent like the other children. The step sits between startBus and startDunst, and the destructor stops it after dunst and before the bus, keeping teardown in reverse start order. logs() must include a11y.log so a failure shows what the launcher said. The header also needs the member, the declaration and an accessibilityBusAddress() getter, and its top comment should mention the accessibility bus and registry.

To know the launcher is ready, I poll with pollUntil. Each round runs dbus-send --session --print-reply=literal to org.a11y.Bus at /org/a11y/bus, calling org.a11y.Bus.GetAddress, using our environment() so it reaches the private bus. I wait up to 5000 ms for each query, and on exit code 0 I take the trimmed output as m_a11yBusAddress. The loop ends when an address arrives or when the launcher is no longer running, so a crash does not burn the whole timeout. If the launcher fails to start within startTimeoutMs, I set an error that includes errorString(). If no address comes back, I set "at-spi-bus-launcher did not give the accessibility bus". Either way startAccessibilityBus returns false, dunst never starts, and the constructor appends the logs.

There are some edge cases. A machine without at-spi-bus-launcher at that path now fails the whole session, not only accessibility tests. That seems acceptable for a test desktop, and the error message says why. The registry is activated by the launcher and is not a process I track. I expect it to leave when the session bus goes, which is probably true but still needs a look when the tests run. The literal reply format should be a bare address; if dbus-send adds surrounding whitespace, the trim handles it.

A test should build a DesktopSession and check isUp(). It should check that accessibilityBusAddress() is not empty. Ideally it also launches a small Qt widget program with environment() and confirms, through the accessibility bus, that the registry lists the application. After the session is destroyed, no launcher should be left running.